Loading a HEX or S-record file that the operator aborts partway, or that places no data anywhere on the chip, today leaves the memory images and object state partly overwritten. The job is neither the old one nor a usable new one. When such a file is loaded, the job should stay exactly as it was before the load. A log line should say the load was aborted. For a file with no placed data, a box should also tell the operator. That requires knowing which chip areas a file actually wrote into.

Right now StoreDataRecord finds the area for a record's start address with FindArea. When there is an area, it writes the bytes into that image and updates ObjectState, for example LoadedDataEnd. It then returns a TRecordArea. LoadRecordLines walks the lines, calls the parser for each, and returns Read or Aborted. Nothing along the way collects which areas received data. So the caller cannot tell a file that placed nothing from one that placed something. A file whose records all fall outside the chip returns Read just like a good one.

I'll thread a TAreaSet reference down the chain: from LoadRecordLines through the parser callback and ParseSRecLine/ParseHexLine into StoreDataRecord. StoreDataRecord sets AreaBit(area->area) whenever it actually stores into an area. LoadRecordLines sets placed to zero at the start, so a stale value from the caller cannot leak through. The tests deliberately pass 0xFF for it. I could derive "placed" from the lowest/highest bounds instead. That misses option records, which leave the bounds alone. A per-area bit covers option, main, EEP and aux alike, and it also lets a caller see which areas a file touched. Records that map to no area set no bit and still yield kLineOutOfChip.

The caller snapshots the images and ObjectState before blanking. It restores them when the status is Aborted or placed is empty. The LoadHexFile and LoadSRecFile signatures and their lambda must gain the parameter. Tests should pin down the accumulated bits per record in RoutesRecordsByStartAddress, and that the load-level entry reports placed correctly after a full read.